Two-pass recording to MP4 is not really two-pass today. The MP4 writer never learns which pass it is on or where the recorded range's rate-control statistics are kept. As a result, its encoder cannot record statistics in the first pass or encode by them in the second. MP4 output should honour two-pass settings, including outputs split into several files.

Mp4Writer::Open builds its plan from the OutputConfig. Apart from swapping the "psp" muxer for "mp4" when there is no audio, it passes the plan's video settings to the encoder without any pass information. The recording session now gives each part a config carrying rate_stats_path and part_first_frame. Mp4VideoSettings gains pass, stats_path and first_frame. The writer is the step that has to copy them across.

I copy them only when n_pass is 2 and a stats path is set, and I leave pass at 0 (one pass) otherwise. That way a session without statistics still encodes as before. first_frame comes from part_first_frame, so a later part of a split output reads the range's records from where that part begins. The encoder's SetUpPass does the actual first-pass/second-pass work. A test should open a two-pass config with a stats path and check the plan's video pass, path and first frame. A second test should check that a one-pass config, or one with an empty path, leaves pass at 0.